The crop window tests each keep their own temporary output folder. Every test rebuilds the saved-file path by hand, and clicking a picture in the file list is spelled out with raw mouse coordinates. The same steps appear in the other window tests, so the duplication keeps growing and the assertions are hard to read. I want these tests to use shared helpers from the common window test fixture for the output folder, the expected output path and clicking a named list entry. The "only a.bmp was written" check should also become strict, so no stray output file goes unnoticed.

Right now CropWindowTest declares its own QTemporaryDir member called destination and asserts in SetUp that it is valid. Each test then turns a file name into an output path, sometimes through a local QDir built from destination.path() and filePath, sometimes inline. One test clicks the first entry of Files(0) by taking the visual rect of item(0) and sending QTest::mouseClick to the viewport at its center. The other window tests probably repeat the same folder setup and path building, so the pattern keeps spreading.

I want WindowTest to own the output folder and offer two small helpers. Output(name) returns the full path of a file in that folder. ClickEntry(list, name) clicks the list entry with that name. CropWindowTest then drops its own destination member and the validity assertion, because the base fixture would hold both. The tests still call destination.path() in one spot, so the base fixture must expose a member under that exact name. I still need to check that WindowTest really creates it, checks isValid, and points the window's output setting at it, since the crop window must keep saving there. Otherwise every "Saved file:" log line would stop matching.

ClickEntry finds the entry by name rather than by index. That makes the test say which picture it opens ("a.bmp") instead of depending on sort order. The helper should fail loudly if no such entry exists, not click empty space. It also has to ensure the item is visible before it takes the rect.

In the skip test, two exists checks covered only a.bmp being present and b.bmp being absent. A c.bmp written in error would slip through. I am replacing them with a comparison of the folder's file list, entryList(QDir::Files), against exactly {"a.bmp"}. That is stricter and just as short. It depends on the folder starting empty for each test and on the window writing nothing else there, such as settings. Settings.ini is checked in appFolder, so it is a separate directory, which is fine.

The expected log text keeps its form: "Saved file: " followed by the full output path, then "Skipped file: b.bmp" and "Skipped file: c.bmp". Output must therefore produce the same string that filePath did, with the same separators. The pixel test reads the cropped picture from Output("a.bmp") and still expects blue at (150, 100). If Output and the window disagree on the path, that read fails right away, so the tests themselves guard the helper. After the base fixture change I will run the whole suite, so other window tests that may still declare their own destination show up as shadowing or duplicate members.